The print side needs to know which slot label numbers are in use, but the only record of them is the label-number pool lstSlotNum. That pool holds the highest number in use plus the freed numbers below it. Today nothing turns that pool into the actual in-use labels. Without it, printing and its benchmarks have no way to walk the labels the grid really uses.

The header already has the pure helpers for the two registries, slotLabelProp and parseSlotLabelProp. These are easy to test without a database, so the pool reader belongs next to them. I'm not adding a query to the printing code. The pool's shape is this: its last entry is the highest number in use, with "0" when none are used, and every earlier entry is a free number below it. So the answer is 1 through that highest number, minus the free ones, in ascending order. I'll mark the free numbers in a bool vector sized highest + 1 and then collect the unmarked ones. I'll reuse the file's existing decimal parser rather than QString::toInt, so both readers treat odd entries the same way.

Edge cases come next. An empty pool, or a last entry that is no plain number, yields an empty list. So does a highest of 0. A free entry above the highest, or one that doesn't parse, is skipped, and that keeps the vector index in range. Tests should pin these down. They should also check that duplicates among the free entries are harmless and that the output order is ascending. I still need to check whether decimal accepts 0 or negative values. A negative free entry would index the vector out of range, so I may need a lower bound as well.